The supplier import handles its short write transactions by hand: opening them, counting rows, committing them, and closing them before the user is asked about a duplicate. A second import, from ACT!, now needs the same behaviour. That logic should be shared so both imports batch their writes the same way and never hold a transaction open across a whole file or a prompt.

Inside ImportSupplierRecords the batching is done by a std::optional<TransactionScope>, an inBatch counter, the endBatch lambda, and a clamp of options.batchSize to at least 1. failAt commits whatever is open so the records before the failure stay stored. Before asking about a duplicate it ends the batch, and afterwards it re-emplaces the scope. Copying all of that into the ACT! import would let the two drift apart. I'm moving it into ImportBatches next to the shared import helpers. begin() opens a scope only when none is open and reports begun(). written() counts the row and ends the batch once it holds batchSize rows. end() commits only if a scope exists and has begun, then resets the count. The "always" answer handling also moves out, into DuplicateDecision.

There is one subtle difference. The old endBatch committed even when begun() was false, while end() now treats a never-begun scope as success. That matches what failAt used to do. A batchSize of 0 or less must still give batches of one. Tests should check that a commit happens every batchSize rows, that a trailing partial batch is committed by end(), that end() with nothing open returns true, and that after a failure the earlier rows are kept.